When a download job ends after a stop, the message box says only "下載完成!", as if every tile had been saved. It gives no count and no hint that tiles remain. The box should say how many tiles were stored, blank, and left, and how to carry on.

Today the end of a job always shows the bare "下載完成!" text, whether the run covered every tile or was stopped with work left. In this stop test the run stores nothing and leaves 2 tiles, yet the box reads the same as for a finished job. The log already records a line like "本次: 儲存 …, 空圖像 …, 等待 … 次, 剩下 …", so the counts exist. The box should build on that run tally through a single completion-message function, rather than each caller writing its own string. That keeps one wording everywhere.

The edge cases matter. A run with nothing left and no blanks should still show "下載完成!" alone, so resumed or complete runs stay unchanged. A stopped run should append the stored, blank, and left counts plus "按「下載」繼續下載剩下的圖塊.". Blank tiles should point to the repair menu, and servers refusing every thread should add advice of their own. Other tests compare messages to the exact "下載完成!" text, so they need to switch to a prefix match. This test should pin the full text for 0 stored, 0 blank, and 2 left.